When the hood is open, the emergency stop is pressed, or a zone reports an error, the main window gives the operator no clear, lasting sign of it. Operators can miss a fault during a run. We want a red strip across the top of the views that names every active alarm and each affected zone. It should stay up while the condition lasts, disappear when the condition clears, and never shrink or shift the views beneath it.

Today `RefreshScreen` drops to machine type 0 on link loss and then redraws the active page. Nothing on screen reflects the error flags. I plan to ask the machine for its current alarm texts: hood open / emergency off first, then "<zone>: error" for each zone whose error bit is set. I will show them joined in one word-wrapped label. I will not put the label in the layout, because that would resize the pages. Instead it floats as a child of `pctrlMain`, is placed over the current page's top edge and raised. The colours come from a style sheet, so no widget style can override the red and white. The text changes only when the list changes. A sound plays only when a new alarm appears, and only if the setting asks for one.

The test should pin several things. With 4QTR A, S1=66 and S2=1, the label exists and is visible, and its text is exactly "Hood open / Emergency off  —  Preheat 2: error". The view keeps its size. The grabbed pixel inside the banner is #c81e1e. The banner's top is at or above the top of the view. Once the flags clear, the banner hides.